The time-format and havdalah test in the ShabbatTimes suite hard-codes its cases as inline C++ tuples and pairs. A new clock text or havdalah setting can only be added by editing and recompiling the test, and the cases are hard to scan or review. The cases should live as plain rows in a data file under the tests' data directory, one case per row, so adding one is a one-line edit. The checks themselves should stay unchanged.

Right now TimeFormat loops over inline tuples of (format, hour, minute, text) for TimeformatFormatTime. It then checks one Yiddish case by hand, the right-to-left layout with a space before "PM". Last it loops over pairs of havdalah setting text and expected ShabbatHavdalahExpression. That covers three shapes in three code paths, and each new case means touching C++. The hostile time-zone test is moving to rows read through testenv::CaseRows, and I want the same here: a TSV with havdalah rows (value, expression) and clock rows (format, language, hour, minute, text). "24h" maps to setTimeFormat true, and "yiddish" picks kLanguageYiddish, anything else English. A single table beats one file per kind, because the two shapes tell themselves apart by their first field.

Every clock row now sets the language, so an earlier Yiddish row cannot leak into a later English one. That was an ordering risk the hand-written version avoided only by doing Yiddish last. Hours and minutes go through std::stoi, so a bad row throws rather than silently checking zero. The data file has to carry every existing case: the 12-hour edges at 0, 12, 19:05, 11:59 and 24:10; the 24-hour "00:00" and "24:03"; the Yiddish "07:05 PM"; and "50 min", "abc" and the overflowing digit string clamped to 2147483647. I should check that CaseRows keeps tabs and the spaces inside fields intact, since "50 min" and "sunset + 50" depend on them.